Session has become a catch-all that carries every server call. File listing, fetching and inbox acknowledgement should be grouped with the other file calls, and the files list should come back as typed rows, not a raw result set. This keeps callers from depending on column names.

Today InboxReceiver::receive calls getUVfiles, getFile and setUVfiles directly on m_session. FilesListDialog and the tests do the same for getFilesList, getFileCSTM and getLastFile. getFilesList hands back a ResultSet that callers read by column name, such as f_id and f_type, so a misspelt column only shows up as a wrong value. I am moving the file calls onto a small FileCalls wrapper built over a Session, alongside the submission and message wrappers. This is cheaper than splitting Session itself, because the connection and user state stay where they are and each call site just wraps m_session. The receive loop keeps its logic. It still skips names that are not plain, still counts what it writes, and still stops when last is zero or when last does not move past previousLast.

getFilesList now returns typed rows carrying fileId, fileType and dateOf. A missing column should throw rather than go unnoticed. The other callers and the tests still need updating too: FilesListDialog, the seeding fixture and the files tests. The tests should check that the typed rows match the ids and types that were stored. They should also check that archive filtering still works, that another user sees none of the current user's files, and that getFileCSTM only serves permission notices.